The dev server's handling of a data file it cannot fully write is not pinned down by any test. If the file can be opened for reading only, starting should stop with the reason and leave the file alone. If a write fails while serving, for example because the file cannot grow, the app should get its usual error reply with no internal detail. Reads and later requests should still be answered, the reason should go to the server's log, and every send already acknowledged should survive a restart. The app should never see a half-done or leaked failure.

The stored-data tests already cover a data file that cannot be written at all: the server says "cannot write the back end's data" followed by the path, and constructing a `DevServer` on it throws `DataFileError`. Two harder cases are untested. One is a file SQLite can open, but only for reading. The other is a file that is fine at start and then stops accepting writes while requests are arriving. Both need a child process whose environment differs from the test's. That is why `DevServerProcess` is gaining a callback that runs in the child after the stdio redirection and before `execv`. Anything set there carries into the server program.

For the read-only file, I first create a real data file with an in-process `DevServer`, then set it to `owner_read` only. Tests may run as root, and root's `CAP_DAC_OVERRIDE` would let the server write the file anyway, so the child drops that capability from its bounding set with `prctl(PR_CAPBSET_DROP, ...)` before exec. The test then expects no port (0), an exit status of 1, stderr starting with the existing "cannot write the back end's data" message ending in "Permission denied", and the file's bytes unchanged.

For writes that cannot grow the file, an `RLIMIT_FSIZE` of 256 KiB set in the child is simpler than a full filesystem, which would need privileges. Applying it in the test process would also limit the test itself. Exceeding the limit normally raises SIGXFSZ, which kills the process. The server probably has to ignore that signal so the write fails and SQLite reports "disk I/O error"; that still needs a look. The test catches a dead server directly, because it asserts that every reply arrives and names the send count when one does not.

To check a refusal I need the raw response: the status, the exact body, and the absence of httplib's `EXCEPTION_WHAT` header, which would expose the server's own reason. Today `send()` goes through `post()`, which only parses the JSON body. So I will move the form fields into `sendFields()` and keep `send()` as a thin wrapper. The loop posts sends until one is not 200, counting acknowledged ones, and stops after 1000 so a limit that never bites fails the test with "the file grew past its limit" instead of hanging.

The refused reply must be a 500 with exactly `{"msg":"服务器出错","result":"err"}`. The new `error()` helper beside `reply()` builds this, and its comment says it never carries the server's own reason. After the refusal, `orders` must return exactly the acknowledged count, so no half-written send shows up. `cus/getcus.do` must still answer ok, and a further send must be refused with the same body. The log must contain "local back end: POST /qmx_server/cus/send.do failed: disk I/O error", so the reason is recorded somewhere.

Finally, the server is ended with SIGKILL rather than a clean stop. That way persistence cannot depend on a shutdown step: whatever was acknowledged must already be on disk. A second server on the same file, with no limit, must report the same number of orders. This pins down the rule that an acknowledged send is never lost, even when a later write has failed.